A PDF whose file name contains bytes that are not valid UTF-8 cannot be used. The name is decoded with replacement characters, so the program reports that it cannot read the file and asks the user to rename it. It should instead open such a file by the exact bytes of its name. The tab should show a readable name. The document should reload and keep being watched when an editor replaces the file. It should also be recognised as the same file as one reached through another name, for example when a second open or an export is checked against it.

Today DocumentController::openFile stores a QString path and does everything through it. startLoad reads it, reload reuses it, fileChanged re-adds it to the QFileSystemWatcher, and directoryChanged checks QFileInfo(path).isFile() before adding it back. When the name was decoded from bytes that are not UTF-8, that QString names no file on disk, so every one of these steps fails. I want a second entry point, openRawFile, that takes the raw bytes. It hands them to a RawFilePath helper that keeps a way to the file open and supplies a usable path. If the bytes cannot be opened, I fall back to QFile::decodeName so the load fails the same way a missing file does. openFile must reset that helper so a later plain open does not inherit it.

The hard case is an editor that saves by writing a temporary file and renaming it over the original. The helper holds the old file open, so before each reload, and in both watcher callbacks, I ask it to follow the name again. When following fails in fileChanged, the file is treated as gone for now. The folder to watch comes from the helper's folder path, because the lent path's absolutePath is not the real folder. directoryChanged must likewise bail out while the name cannot be followed. The displayName shown in the tab comes from the helper instead of QFileInfo::fileName. The session, main window and export code need matching changes to use the helper's name, folder and file comparison.

A test should rename a fixture PDF to a name containing a 0xff byte and open it by bytes. It should check the page count, the source hash and the display name. It should hard-link the file under another name and confirm the two compare as the same file, while an unrelated file does not. It should then replace the file by renaming a two-page PDF over it, wait for sourceFileModified, reload, and see two pages.